On systems where the socket cannot report how many sent bytes the peer's TCP has not yet acknowledged (Windows before 10 version 1703, and Wine), the client connection never acknowledges anything in its backlog. Written frames stay pending for good. Whenever the connection is rebuilt, everything is written again.

On those systems, the bytes the send buffer has taken should count as acknowledged. That is at most one send buffer ahead of the peer's TCP. This lets the backlog shrink and the dead-peer logic behave as it does elsewhere. The code should also be easier to read about what "blocked" means.

Today `takeAcknowledgements` reads `platform::unacknowledgedBytes`. When that returns -1, it treats the bytes the socket took (`transportBytesWritten`) as progress and updates `lastAcknowledged` and `lastProgressMs`. It skips `link.backlog.acknowledge` entirely. On an old Windows or Wine, -1 is the normal answer because `WSAIoctl` with SIO_TCP_INFO fails. So the dead-peer timer is fed, but the backlog is never trimmed, and every frame is rewritten on each rebuild.

The cleanest fix is in the platform layer, not in this file. I'll make the Windows `unacknowledgedBytes` return 0 when the call fails with WSAEOPNOTSUPP. Everything the send buffer took then reads as acknowledged. That is the same "ahead by at most the buffer" approximation the in-flight count already makes on newer Windows. I'll document this in the declaration's comment. Once that is done, -1 means only that the count really could not be read.

In this function, that lets me drop the dual-meaning `progress` variable. A -1 returns early and touches nothing. Otherwise, `acknowledged` is written minus the unacknowledged count, clamped with `std::min` so it never underflows. It feeds both `lastAcknowledged`/`lastProgressMs` and `backlog.acknowledge` unconditionally. The comment on `lastAcknowledged` in the header is removed altogether, and the `lastProgressMs` comment is adjusted to match. One edge worth keeping in mind: a socket that keeps answering -1 for other reasons now stops advancing `lastProgressMs`. That is probably right, since nothing is known about the peer, but it should be checked against how the dead-peer check treats it.

Separately, I'm renaming `writeBlocked` to `batchBlocked`, because the flag is about the current batch's write waiting for the writable event. The name must change in the declaration, in `wake`, in `writeBatch` on both the done and would-block paths, and in `onSSLDisconnected`. Tests should pin down three cases. A count of 0 acknowledges everything written and trims the backlog. A positive count acknowledges written minus that count, floored at zero. A -1 leaves `lastAcknowledged`, `lastProgressMs` and the backlog unchanged.